During a Google contacts sync, chunks of changes are sent one after another, and each chunk's confirmed answers are written back to the local contacts before the next chunk is sent. So the run waits on the local store between chunks, even though the next chunk's requests only have to wait for the pause between requests and for Google. Large syncs take longer than they need to. The next chunk should go out while the previous chunk's answers are still being merged locally. At most two chunks' answers should be held in memory at once, and the end-of-queue, cancellation and fatal-error handling should stay correct.

In sendGoogleChunk, the writer's completion handler takes the outcomes. It stops on a fatal error with SaveHistory and otherwise calls mergeBack on the chunk's records. Only in mergeBack's callback does it free memory and either send the next chunk or move to MergeBackLocal. Sending and local merging are strictly serialised, so the run never holds more than one chunk's answers. But the network idles while the local store works.

I'll overlap them. When a chunk's write finishes, I first wait for any merge-back still running from the chunk before. Then I check stopOnFatal, mark mergingBack_, start the next chunk if there is more to send, and begin merging this chunk back. This caps held answers at two chunks. Chaining mergeBack calls would be simpler, but it would let answers pile up without limit. A new member, whenMergedBack, runs its callback now or stores it in afterMergeBack_ until the merge ends. When a merge ends, it clears the flag, returns freed memory, and runs the stored continuation if there is one. If nothing is waiting and nothing more was sent, it moves to MergeBackLocal. The empty-ops early return also has to go through whenMergedBack. Otherwise a chunk with nothing to send would switch to MergeBackLocal while the previous merge is still writing. That means shared_from_this moves above that return. The header needs the declaration and the two members.

Edge cases: the fatal check now waits for the earlier merge, so SaveHistory no longer races an unfinished merge-back. The stored continuation is moved out and cleared before it is called, because it may start another merge that sets afterMergeBack_ again. Tests should pin down that MergeBackLocal is reached exactly once after the last merge finishes, even when the final chunk has no ops. They should also check that cancellation mid-run still ends cleanly, and that no third chunk's send starts before the first chunk's merge-back completes.